Several tests bound the engine's heap by hand, each with a copy of the same save-set-restore-on-exit block around sqlite3_hard_heap_limit64. Each test should get the bound in one line, with the old limit always restored, so tests stay short and never leak a lowered limit.

Today the TextImport test reads the current hard heap limit with sqlite3_hard_heap_limit64(-1), sets it to 24 << 20, and defines a local Restore struct whose destructor puts the old limit back. The BadInput test in another file does the same with 8 << 20, so the pattern is duplicated. I want one small RAII type, EngineBound, that takes the byte bound in its constructor, saves the previous limit and restores it in its destructor. Declaring it const at the top of the test keeps the bound in force until the test ends.

The other file then no longer needs sqlite3.h, but this test still calls sqlite3_memory_used and sqlite3_memory_highwater, so its include stays. EngineBound needs a shared test header that both files can reach, and it should not be copyable, so that the limit is restored only once. Both tests should keep their current assertions about refusal and peak memory. A useful extra check is that after the scope ends, sqlite3_hard_heap_limit64(-1) returns the earlier value.